The two path-splitting helpers in the core path header, `DiscPath` and `NativePath`, are constants, but their names look like types. Nothing marks them as constants the way the project's other constants are marked. They should follow that naming convention so readers don't mistake them for classes, and every caller and test should keep working.

In the header, `DiscPath` and `NativePath` are `inline constexpr PathParts` objects, one for each style. Other constants in the code, such as `kKeyJobPath`, `kInvalidNameChars` and `kFileWord`, carry a `k` prefix. These two read like type names instead, which is confusing in expressions like `core::NativePath.parentFolder(path)`. I'll rename them to `kDiscPath` and `kNativePath`. I won't wrap them in functions or change `PathParts`, because the fix is only a name, and a pure rename leaves the behaviour of both path families as it is.

This is a rename, so every use has to move with it. That covers the playlist import (`choosePlayList`, `addEntries`, `importM3UList`), the job commands, the item selector, the item adder, the file-type lookup, and the header comment that tells readers which one to use. The test file's using-declarations and calls change too. A line that gets too long after the rename needs rewrapping. The existing tests already pin down the splitting rules, for example that a backslash is an ordinary character in a native path, so passing them unchanged shows nothing moved. The compiler will catch any reference I miss.